The script interpreter and the two links reach straight into the concrete connection controller: the interpreter reads the controller's open script file, and the links report back through the controller's own methods. The controller also carries file-opening and file-checking work that belongs with the script. So none of these parts can be built or tested without the whole controller. I want each side to depend only on a narrow interface, the way the core already reaches the clock, status bar and terminal. The script should own its file and report whether a wait failed. The link indicator should have a single owner, which is the controller, and start in a known state.

The ports header already holds the narrow interfaces the core uses to reach the world. These are the clock, status bar, terminal, link, spot sink and script port, so the Session can wire in real windows and tests can wire in fakes. The traffic in the other direction has no such interface. The Link comment says outcomes come back through ConnectionController::route, and the links call route(text, event), classifyLinkStatus and linkClosedByPeer on the concrete class. The ScriptInterpreter includes the controller's header and runs on controller_.scriptFile(). Running out of lines calls back into the controller, and so does a DISCCONTINUE failure through failScript. The controller keeps the QFile itself and pulls in QFileInfo to check it. ScriptPort only has runScriptLines and a void matchScriptWait. The interpreter therefore cannot report a failure except by calling into the controller.

I plan to put the reverse direction into the ports header as two interfaces, and the ConnectionController will implement both. LinkEvents covers what a link reports: up, down, attempt failed with an optional reason, received blocks, packet-engine link-status text, and a link that cannot be used for the rest of the run. ClusterConnection covers what the command, beacon, keep-alive and script code need: sendToCluster, lineEnd, the state and sub-state, and setStatusText. isConnected becomes an inline helper on that interface, so the header now needs codes.h for conn::Idle and conn::Online. The route event argument goes away. Data is the only kind that still flows through route, and the other kinds get their own methods. Held blocks are then released with route(block).

I could keep the file in the controller and hand the interpreter an accessor through an interface. That still splits ownership, so I am moving it instead. ScriptPort gains open, close and isOpen, and the interpreter owns the file. The opening rules move with it. A missing file returns false without a message. Something that is not a plain file, which could be a FIFO that blocks at open or a device that never ends, is refused with a notice on the terminal. The same happens to a file larger than script::MaxFileBytes. matchScriptWait returns Satisfied, Failed or StillWaiting, so the controller decides what a failure means and the interpreter never calls back into it. That removes the need for failScript.

Tracing becomes an enum class on ClusterConnection. I am dropping the default arguments from the virtual sendToCluster, because defaults on virtual functions are easy to get wrong. Every caller, including the controller's own line-end sends, has to pass 'D' and Tracing::Shown explicitly. The link indicator gets one owner, the controller, through a small showLinkIndicator helper. setUp now shows the link as down and sets the status to "Cluster Idle" before the first attempt, 30 s out. Whatever the desk or Session did with the indicator before probably needs a look so nothing else sets it.

Several behaviours have to survive the move, and I want comments on the quirky ones. A script that cannot be opened still counts as empty, so the node gets only a line end. Only a connect script that ends without any wait sends a line end. The disconnect script path still has no caller. Every route back to Idle sets the due time anew, because the guard pushes it far out while an attempt runs. Every link implementation, the Session wiring and the fakes in the tests must move to the new calls.

The tests should pin down several things. After setUp, the recording status bar should show indicator image 1 and the idle text. The interpreter's open should refuse a directory or a special file, and a file over the size limit, each with a terminal notice, while a missing file returns false silently. A Failed match should end the attempt, and the next attempt should come 120 s later. A script that cannot be opened should send exactly one line end and reach Online. Password answers should still go out as Secret and never appear in the trace.